In German, the Resolution cell's rule tells the user it "takes a whole number of at most 9 digits." That is misleading. Resolution is a count of decimal places, and the real bound is a range from 0 to the maximum resolution, which is 15. The message should state that range instead of a digit count, so that a user who types a stray "." or "," sees the actual limit beside the mend. The window tests should follow the new wording and use inputs that fit within it.

Right now `frm_Editor::cellRuleText` handles `CellRule::Digits` by filling the "at most %2 digits" sentence with `columnMaxLength(column)`. For Resolution that gives a character width, 9. It says nothing about the meaningful limit on decimal places. I want the rule to read "takes a whole number of decimal places from 0 to %2" and to take its number from `ds::MaxResolution`. That way the text follows the real bound and not the editor's field length. Keeping the digit-count wording with a smaller max length would still describe the wrong thing.

The tests in this file hard-code the old sentence with 9. They also use inputs like `10.,001` and `100.02`, which the comment says must never become 10001 or 10002 places. Both numbers are far above a 0–15 range. A case like that could probably be marked as out of range instead of for the decimal sign, which would muddy what the test is checking. I'll switch to `1.,5` and `1.2`. Read without the sign, those would be 15 and 12, both inside the range. So the only thing wrong with them is the sign, which is exactly what the test means to pin down. For the same reason, the character-filter test's `2.5` becomes `1.5`: 25 would exceed the bound, while 15 does not.

The rule test still has to check that the translated sentence starts with "Auflösung". That means the German translation needs an entry for the new source string, and I still need to confirm it exists. The tests should pin down that the held text stays as each case gives it under Return, Tab and a click, and that nothing is written while the cell stays marked.